Every time Wi-Fi station mode is started, a new connect thread is spawned, and every stop tears it down and joins it. Thread creation can fail at run time, and when it does the station cannot start at all. I want the station's connect thread created once, at start-up alongside the rest of the system, and kept for the object's lifetime. Starting and stopping station mode should then only switch the periodic association check on and off. A stop must still cut off any connect command in progress instead of waiting for it to finish.

Today startWifi builds a fresh ConnectLoop, spawns connectThread_ running connectLoop with it, and stores it in loop_. endConnectLoop, called from stopWifi and the destructor, moves the loop and thread out under loopMutex_, clears running, wakes the thread, cancels the loop's ProgramCancel and joins. So each stop/start cycle costs a thread exit and a new thread. If std::thread throws system_error, startWifi logs it and returns false, and the station simply does not come up. That failure can strike long after boot, which is the real problem.

One option is to keep the per-start thread and retry creation, but that only moves the failure around. Instead I'll have one long-lived thread that sleeps on loopWake_ while inactive and runs the check only while active_ is set. The manager's setConfig runs during start-up configuration, so I'll have it call a small public entry point on the station that creates the thread there. Thread creation moves into a helper that does nothing if connectThread_ is already joinable. startWifi keeps that helper as a lazy fallback, so a station that was never prepared still works and still reports false if the thread can't be made.

Stopping can no longer mean joining. It has to mean "no check running and none will start". endChecks clears active_, grabs the current cancel token while holding the lock, wakes the loop, and cancels the token outside the lock so a running connect command is cut off. It then waits on a second condition variable, idle_, until checking_ is false. The loop sets checking_ before it drops the lock to run associated/connect and clears it (notifying idle_) once it has the lock back. So stopWifi still returns only after the in-flight check has ended, and runStopCommand can't race with a connect script.

A ProgramCancel that has been cancelled probably stays cancelled. For that reason each startWifi makes a new token held by shared_ptr in cancel_, and the loop copies the pointer before unlocking, so a later start never touches the token the running check uses. A quick stop followed by start while the loop sits in its period wait must not delay the first check by a whole connectPeriod_. I'll bump a starts_ counter on each start, and the wait predicate returns when quit_ is set, active_ drops, or starts_ differs from the value seen at the top of the iteration. Inactive waits use a plain wait followed by a recheck of the loop condition, so spurious wakeups are harmless. The destructor calls endChecks, then sets quit_ under the lock, notifies, and joins.

The header needs to drop ConnectLoop and loop_ and gain active_, quit_, checking_, starts_, cancel_ and idle_, plus declarations for the new methods. The manager's setConfig gets the call with a comment, and its header comment should say that setConfig also makes the station's thread. Other callers of the old endConnectLoop, if any, still need a look.

Tests should pin down several things. Repeated start/stop cycles after setup reuse a single thread. stopWifi returns only after a check in progress has seen its cancel and finished. A start right after a stop runs a check promptly, with a token that is not cancelled. startWifi without prior setup still starts the thread. Destroying the object while active or inactive joins cleanly without hanging.